The end-to-end test helper can only start loopcost with standard input and no command-line arguments. Golden cases therefore cannot cover file arguments. Other behaviour also goes untested: redirects to special files, terminal detection, memory limits, and checking exit codes and stderr from an arbitrary shell pipeline. The tests need to be able to drive the tool through the command line as a user would.

Today runLoopcost builds one shell string. It changes into the directory, runs toolCommand(), redirects a scratch stdin file in, and sends stdout and stderr to scratch files. Nothing can be placed between the command and the redirections. I will add an args vector, defaulting to empty so existing callers keep working. Each argument is wrapped in single quotes after toolCommand() and before the redirections. An argument that itself contains a single quote would break that quoting, but golden arguments are file names and flags, so I accept it. The golden runner reads an optional args file, one argument per line, and passes the lines in.

Arguments alone cannot express things like writing to /dev/full, reading from /, running under script for a tty, piping through cat, or lowering ulimit. For those I will add runShell. It assigns LOOPCOST from toolCommand() and runs the caller's command in a brace group, with stdin from /dev/null and output captured the same way. This way an inner redirect such as "< /" still overrides it. The header needs <vector>. The tests should pin down exact stderr text and status 1 for read and write errors, plus UTF-8 output only on a terminal.